The stems export only writes each take as a named file plus a manifest. It cannot bring a song folder back. Users want the archive to be enough to rebuild the folder exactly, byte for byte, with every file checked. They also want a clear error message each time a folder, archive or restored file cannot be used.

This messages header holds the user-facing texts shared by the converter and the CLI: source read failures, song-file refusals, length limits and so on. The stems command is turning into a full archive. Archiving now moves into convert/archive.h, and it writes the song's other files, a manifest and SHA256SUMS. A new restore command rebuilds the folder, and a --verify option reads each written file back and compares it with the take. VerifyStem already refers to messages::ArchiveFileNotVerified, so every failure these paths can meet needs a fixed sentence here. Those failures are: a folder that is not a project folder or is a backup, no project found, a manifest that cannot be read, a rebuilt file whose SHA-256 differs, an archive file changed after archiving, and a restored file that cannot be written.

I keep them as inline constexpr strings beside the existing ones so the style stays the same. The mismatch text states that nothing was written, because the restore must check before it writes. Tests should hit each failure and check that the exact text comes back. The restored-file case should also confirm that no file is left on disk.